Saving the site list writes a brand-new header each time. Any header size or reserved value another program had put in the file is thrown away. Saving should keep the existing header exactly as read and change only the site count. It should also still shrink the file so a deleted site's record is gone.

Right now saveSites builds its bytes from freshHeader with the count of sites passed in. Whatever the file on disk held in its header, including the header size field and the reserved field, gets replaced by our defaults. Another program that reads or writes the same file may rely on those fields, so rewriting them quietly is wrong. The fix is to open the existing file read-only and read FtpSiteFileHeader::kSize bytes. If exactly that many come back, I decode them and reuse that header, setting only Count. If the file is missing, cannot be opened, or is too short, I fall back to freshHeader.

Records still go right after the header at kSize, and the whole file is still rewritten. The result is exactly header plus the given sites, so a removed record and its password do not linger. The header comment should say this. A test should take a header with nonstandard size and reserved values, save two of three sites, and check several things: the header bytes are kept apart from the count, the length is 16 plus two records, and the contents are those two records.